When a decoder produces 16-bit RGB samples and the image carries a matrix-and-curve ICC profile, conversion to the display target should work from the full 16-bit values, not from samples first cut down to 8 bits. Reducing first throws away precision where it matters most, in the darkest levels, so shadows come out visibly different from what LittleCMS gives. The conversion should match LittleCMS's exact, unoptimised pipeline to within a small tolerance, for the whole range including near-black values, and in both directions: a wide-gamut profile to sRGB and sRGB to a wide-gamut target.

Today MatrixShaper builds one fused structure. It computes the linear source-to-target matrix, evaluates each source tone curve at the 256 levels v/255 and stores matrix-weighted contributions, then builds the target encoding tables from the reversed target curve. That only suits 8-bit input. A 16-bit source would have to be reduced to 8 bits before the tables apply. Blue values of 3, 40 or 300 out of 65535 all land on the bottom one or two 8-bit codes, yet after the source curve and the matrix they differ enough to change the encoded output. That is the dark-level error.

I don't want to copy the matrix and encoding code into a second path. I'll split MatrixShaper into LinearMatrix, which gives the [target][source] float matrix, and EncodingTables, which gives the per-channel 8-bit level for linear light 0..kOne. The existing 8-bit contributions are then built on top of those two, and a 16-bit converter can use them too, linearising each 16-bit sample through the source curve at full precision. A 256-entry table stretched over 16 bits would bring back the very loss I'm trying to remove. MatrixShaper's behaviour for 8-bit input should stay the same, and the existing tests cover that. The decode-side converter selection, CColourRowConverter::ForDecode with Rgb16 samples, probably needs a look so that it returns the new converter when the profile is matrix-and-curve.

The test should compare against cmsCreateTransform from TYPE_RGB_16 to TYPE_BGRA_8 with cmsFLAGS_NOOPTIMIZE, so the reference is LittleCMS's exact pipeline and not its own approximations. The grid steps red and green through 0..65535 in steps of 4369 and gives blue deliberately dark values (0, 3, 40, 300, 2000) as well as 30000 and 65535. I'll run it with the wide profile to sRGB and with sRGB to the wide profile as the target. The reference's alpha is set to 255, and the comparison uses ExpectNear rather than exact equality.